Owner-drawn list boxes cannot draw, measure or sort their own items today. The parent gets the draw, measure and compare requests and has to handle them itself, so a list box subclass cannot own its look or its sort order. A list box class should be able to override these per item. It should also be possible to read back the horizontal extent as well as set it.

Today CListBox only wraps messages such as LB_SETHORIZONTALEXTENT and LB_SETITEMHEIGHT. Nothing routes WM_DRAWITEM, WM_MEASUREITEM or WM_COMPAREITEM back to the control's object. The reflection helper, ReflectionSource, already finds the child for draw and measure, which it looks up by CtlID and skips for ODT_MENU. It does not do this for WM_COMPAREITEM, so I add that case and take the source from hwndItem. In CListBox I add virtual DrawItem, MeasureItem and CompareItem, each a no-op by default, with CompareItem returning 0. I also override OnChildNotify to dispatch to them. Every other message falls through to CControlWnd::OnChildNotify.

For draw and measure the result is TRUE. For compare it is the override's return value, written only when result is non-null. Overriding OnChildNotify is better than having each parent forward the calls, because it puts drawing and sorting in the class. I include OwnerDraw.h for the struct types and add GetHorizontalExtent to pair with the setter. A test should send all three messages to a parent, check that a subclass's overrides run, and check that the compare value reaches the caller.